Working files the browser leaves behind are not safe to clean up when several runs share phones or settings. One process, or another computer, can remove a copy that another is still making. Records of working items reach the settings file only at certain moments, so a crash can lose them. Partial copies to the computer that were cut short by a kill are never removed. Each running process should clean up only its own leftovers, keep its records current, and remove its local leftovers at startup without blocking the interface.

Today the constructor restores the working-item records from settings and notes the change count. storeWorkingItems writes the records to m_settings on the GUI thread, at the moments the model chooses. While a removal is running, the items in m_leftoversUnderWay are added to what gets written, so a crash mid-removal does not lose them. Nothing tells one process's working names from another's. Copies on other threads can make records that reach disk only at the next store, and the records of local items are restored but their files are never deleted.

I'm tying ownership to the settings file: one running process per file. The constructor sets the owner to collaborators.owner if given, else m_settings->fileName(), so tests can stand in as another owner. Removal then skips names marked for a different owner. Unmarked names from earlier versions are removed only because the record proves them ours. Records should be written as they are made, from whatever thread makes them. So I'm installing a store that opens its own QSettings on the same file and format, instead of sharing m_settings across threads. storeWorkingItems then just calls names::store(), which keeps its writes in order with the copies' own. The destructor ends that store with its token after the last storeWorkingItems, so nothing writes into a file the model has left. Removal-in-progress tracking moves into workingnames (beginRemoval and endRemoval), which keeps items recorded until they are gone and makes m_leftoversUnderWay redundant.

Local leftovers go on WorkerPool. If no thread is available (NoThreadError), I remove them inline rather than leave them. Tests should pin down a few things. Another owner's item in shared settings survives. A snapshot of the settings taken mid-removal still lists the items. Records written by a copy show up on disk without an explicit store. Test cleanup must forget local records too.